The tray menu has no way to pause the breaks for a while, for example during a meeting. Users want a "&Pause" submenu with fixed durations: 30 minutes, 1 hour, 2 hours, until tomorrow. While a pause is on, the same spot should offer "&Resume (paused until hh:nn)" so the user can end it early. The tray icon should also show the pause.

TrayMenu now loads the menu from resources into menu_ and keeps the popup and the scheme names. The resource will gain a "&Pause" item with its own submenu, placed between the schemes and "Sh&utdown Rilto". While paused, that item has to give way to a plain "&Resume (paused until hh:nn)" command. Removing a popup item with RemoveMenu detaches the submenu without destroying it, so something must own it. I'll keep it in pauseMenu_ and lend it to the menu only while "&Pause" is shown. Destroying the parent destroys any attached submenu, so before menu_ goes away the item has to come out again. That is why TrayMenu needs a destructor, and why copying must be deleted, since a copy would own the same handles twice. A TakeOutPauseItem helper detaches whichever item is there without destroying the submenu. pauseCaption_ holds the resume text.

Other code has to change too. The tray icon gets a paused state. Menu navigation in existing tests now takes one more VK_UP to reach the last scheme. The tests should pin down the resource order and the submenu's items and IDs. They should also check that "P" opens the submenu and that ESC closes the submenu before the menu.